Rating a single product is slower than it needs to be. The first look-up by a key of 8 bytes or more prepares every data line at once: it reads bytes 8 to 15 of each line and builds a table over all of them. A product asks about only a dozen or so heads, so this whole-file work dominates a one-product command on a large file and adds a lot of memory. Building the index also does extra work for each line. The aim is for a one-product command to touch little beyond the lines its keys share a head with, giving the same answers as today.

Today `ChainHeads` runs once, under `chainOnce_`, on the first look-up. It fills `nexts_` with bytes 8 to 15 of every non-empty line. It then open-addresses every head into `slots_`, sized to the first power of two from 16 upward that is at least twice the non-empty line count. It also records in `previous_` the earlier line with the same head. That is a hash and a probe for every line, plus per-line arrays of 8, 4 and several slot bytes, all spent to answer a handful of heads. The Uf matrices never need it because they sort. The one-product case, which is the whole reason for not sorting, pays for all of it.

I'd rather answer each head on demand. One linear scan of `heads_` from the end collects the lines with that head newest first, with their bytes 8 to 15, and the result is kept in a map keyed by head. The scan checks eight heads per block without branching and skips blocks with no match, because most blocks have none. The block loop falls back to single steps when fewer than eight remain. A dozen scans of a flat `uint64_t` array cost less than hashing every line. A `std::unordered_map` fits here because its references survive rehashing, so callers can hold the returned vector after the mutex is released. Its entries never change once filled. A head with no lines stores an empty vector, so it is not scanned again. Lines of 8 bytes or fewer get 0 as their next bytes, as they do now. `LastByHeads` has to walk this vector instead of following `previous_` and `slots_`, and the old members and `SlotOf` go away.

While I'm here, the constructor can walk the text once through a new `LineStore::ForEachNonEmpty` instead of iterating every line. That moves `lastEmptyLine_` into gap detection: when index `i` jumps past `next`, the line at `i - 1` is empty, and a tail after the last non-empty line gives `size() - 1`. Tests should cover `lastEmptyLine_` with no empty lines, leading empty lines, trailing empty lines and interior empty lines. They should also check that look-ups give the same last line as before for keys with heads repeated across lines, for lines of exactly 8 bytes and between 9 and 15 bytes, and for heads that appear nowhere. A multithreaded look-up test is worth adding too.